The playlists list that the config view model exposes to QML only supports reading its count and items. QML code also needs to clear it the way the tags list already can. Clearing should empty the model's playlists without destroying the playlist objects, and appending should leave the list unchanged.

Right now qmlPlaylists() probably builds its QQmlListProperty with only count and at callbacks, so append and clear are unsupported for playlists. The tags property just before it in the same test already has its clear behaviour pinned: the first tag object survives and tagsSpy records nothing. I want playlists to match that pattern rather than invent a different one. So I'll give the playlist list property a clear callback that empties m_playlists but neither deletes nor reparents the objects. The append callback stays a no-op, so a foreign CPlaylistViewModel never gets into the model.

The test should append a stack-allocated extraPlaylist and check that the count stays at 2. It then holds the first playlist in a QPointer, calls clear, and checks that both the property count and playlists() are empty and that the pointer is still alive. playlistsChanged must fire zero times, matching the tags case. Whether skipping that signal is right for QML bindings needs a look alongside the tags code.